The fake KS driver in our tests can only describe plain audio data ranges. Real drivers also report ranges that carry an attribute list, such as the audio signal processing mode, and they start every range on an 8-byte boundary. Because the fake cannot produce such blocks, the code that steps from one range to the next is never tested against the layouts real drivers return. A range spec should be able to ask for a given number of mode attributes, and the fake should report it with the flag, the list and the alignment a driver uses.

RangeBytes today fills a KSDATARANGE_AUDIO from the spec and serialises it. If the spec gives a plausible larger formatSize, up to 1024, it widens the result with zeros. Nothing rounds the size to 8 bytes, and nothing can follow the range. The pin code is getting a walker, KsNextDataRange, that rounds FormatSize up to 8, skips an attribute list by its own KSMULTIPLE_ITEM.Size when the range has KSDATARANGE_ATTRIBUTES set, and aligns again. The fake needs to produce exactly that layout, or the console tests only ever exercise the plain path.

I'll let the spec carry an attribute count, spec.attributes. When it is non-zero, the range's DataRange.Flags gets KSDATARANGE_ATTRIBUTES. After the range, padded to 8, comes a KSMULTIPLE_ITEM header whose Size counts itself plus 24 bytes per attribute. Each attribute is Size, Flags and then the KSATTRIBUTEID_AUDIOSIGNALPROCESSING_MODE GUID at offset 8. I write each one into a 24-byte buffer with memcpy rather than relying on a struct, so its layout is explicit. The end is padded to 8 again. With 24-byte entries and an 8-byte header the list is already aligned, so that second pad is a guard. Every range now gets padded, including the last one. The walker accepts an unpadded last range, so padding it does no harm.

Other code changes alongside this. The console filter now lists two ranges: the first with two attributes, then a plain one. The test should pin the total of 8 + 88 + 56 + 88 bytes, item Size 240 and Count 2, the flag on the first range, the list header reading 56 and 2, and a zero Flags on the second range at its offset.